The graphics tests, the font XML test among them, draw on a test-only logging canvas with its own font and picture classes, kept in a local helper header. That duplicates the headless back end the library already ships, and the two can drift apart. The tests should run against the library's headless graphics classes instead, so that they exercise the same device and font that headless users get. They must still check what they check today.

The font tests build a TestFont from the awstest helpers in logcanvas.h. They set name, size, bold and the other flags, save to an XMLNode, load into a second font, and compare describe(). Another test loads colours and defaults from nodes with missing or malformed values. None of this needs anything particular to the test font, only the Font save and load logic. The headless HFont in mabo/aws/headless/hgraphics.h should behave the same way. So the fix in this file is to swap the include and the using declaration and rename TestFont to HFont. The case table and the expectations stay as they are.

Every file that uses logcanvas.h has to move together, or the helper cannot be retired. The canvas and metacanvas tests switch to HCanvas and HPicture. HCanvas keeps its log differently, so those tests compare logtext() and call clearlog(). Some expected strings change to match the headless device. Frames log as "sunken", and a font with no size set logs size 10. Text metrics come from CHARWI and TEXTHI. Those changes live in the other files. Here I need to confirm that HFont's describe() and its defaults still keep the round-trip and the "keep?" default case passing. The tests themselves should still pin down that save writes "0" or "1" for bold, that absent or bad attributes leave fields unchanged, and that colours parse correctly.